The measure command reports MTF, NPS and profiles but cannot evaluate a QA phantom image. Users checking scanner quality have to run separate tools. The measure command should optionally produce a phantom QA report, in both the text output and the JSON output.

Today RunMeasureCommand builds a report from the requested measurements. It appends text, fills JSON fields and, for the MTF, the NPS and a profile, pushes plot panels. Then it handles --plot, which throws a LabError if no panel exists. Phantom QA is a different kind of analysis. I plan to put it in its own qa_report_output header with three pieces: MeasureQaPhantom(image, pixelMm), QaReportText and QaReportJson. That keeps this command thin, following the same pattern as the other blocks.

I gate it on options.qa, which means MeasureOptions and the argument parsing need a new field and flag. I place the block after the profile block and before the plot check. QA adds no panel, so --qa on its own with --plot still raises the existing error, which seems right. A test should check that the text output contains the QA section and that the JSON carries a "qa" key only when qa is requested.